When the measurement journal cannot be written, for example because the disk is full, the stations measured in that window are never journaled, even after the disk recovers. A crash then loses them. Nothing also tells a caller (such as the headless measuring command) which stations are actually safe on disk. Failed stations should be retried until written, callers should be told when stations become durable, and tests should be able to supply their own file system.

Right now Survey::Journal hands only the current records to m_journal->Append. When the append fails, it sets m_journalProblem and drops those records. When OpenJournal fails, it just returns. A later append that succeeds clears the problem, but the stations from the failed window are never in the journal, so recovery after a power cut misses them. I'll keep failed records in m_unjournaled and put them in front of the next batch, so the first append that works writes every station. If copying them runs out of memory, I report that as the journal problem and leave m_unjournaled as it is. Save with clear and DiscardJournal have to empty m_unjournaled, because once the file is saved or the journal is dropped those records have no meaning.

I'll add a JournalListener set through OnJournaled. It gets called with exactly the records that a successful append wrote, so the headless command can acknowledge each station by index and CRC. I'm giving the survey a FileSystem pointer, set to DefaultFileSystem() in the constructor and replaceable through UseFileSystem. Save and MeasurementJournal::Create will both write through it, which lets a test simulate a full disk. A test should fail one append, then let the next succeed. It should check that the earlier records are written with it, that the listener receives them all, and that the problem text is cleared.